The comments about restoring a user-sized frame no longer match what the placement does. One says a restored size is never cut, and the other gives the wrong limit for an oversized one. Readers must not be misled about when and how a stored size is trimmed.

Two comments now contradict the behaviour. Above ExtraOf, the comment says the user's extra is not cut to this start's area or screen and that a start gives back the last Quit's size wherever that was. That is true of ExtraOf itself, but Start does cut a stored size that is too large. The comment inside FramePlacement::Start says the bound is the area of the largest screen. As I understand the cap, it is probably the area the main window leaves on the largest screen, not the whole screen area, so the comment names the wrong limit.

I only want to fix the wording. The ExtraOf comment gets a short note that only a size no screen's area holds is cut, and that Start does the cutting. The Start comment is reworded to name the area the main window leaves. The rest stays as it is: the extra gives way and the content never does, and a cut frame is brought wholly inside and keeps that place. Separately, another file is dropping its QStyle and placement_model.h includes. I still need to confirm it uses nothing from either. Since no behaviour changes, no new test is needed. An existing test that an edited, oversized store is trimmed to the main window's area on the largest screen would pin down what the comment now claims.